When a file is saved with a backup, the backup is given the new file's permissions. This is done by name, some time after the code checked that the present file is a regular file. If another program that can write into the same directory swaps in a symbolic link, or a different file, in that gap, the permissions end up on whatever the name now leads to. That can be an unrelated file of the user's. A save must only ever change the mode of the exact file it judged, and must fail rather than touch anything else.

In `IAtomicFile::rotate`, `EntryType` runs `lstat` on `m_path` and returns only the type bits. A regular file or no file at all lets the rotation go on. After that the code calls plain `chmod` on a path. In the branch where a second name for the present file exists (`backupLink`), it calls `chmod(backupLink, m_mode)` and then renames that name to `m_backupPath`. In the fallback it renames `m_path` to `m_backupPath` and then calls `chmod(m_backupPath, m_mode)`. `chmod` follows links and looks the name up afresh. So whatever sits at that name at that moment gets the mode, which need not be the file that `lstat` saw. The type check proves something about an earlier moment only.

I will have `EntryType` fill a `struct stat` that the caller keeps, so device and inode of the judged file survive. A helper opens the name with `O_NOFOLLOW` so a link is refused outright. It adds `O_NONBLOCK` and `O_NOCTTY` so a FIFO or terminal swapped in cannot hang the open or become a controlling terminal. It then runs `fstat` on the descriptor and compares `st_dev` and `st_ino` with the saved values. Only on a match does it call `fchmod` on that descriptor, so the change lands on the object that was checked. Another `lstat` before `chmod` would only shrink the window. Working on the descriptor closes it. A file of another owner still just keeps its permissions, because the helper ignores a failed `fchmod`.

A mismatch now counts as failure. In the link branch, `backedUp` becomes false, the rename to the backup is skipped, `backupLink` is still unlinked, and `rotate` returns false. In the fallback, the present file has already moved to `m_backupPath`. So on a failed check, or a failed final rename, it is renamed back to `m_path` and `rotate` returns false, as the existing error path already does. The case with no backup path and the case where no file is present never change a mode and stay as they are.

The test needs a thread that keeps swapping the list's name between a plain file and a symlink to a "victim" file with mode 0600. Meanwhile the main thread saves repeatedly with a backup and `IFilePermissions::noOthers` under umask 022. The loop stops as soon as the victim's mode changes. At the end the victim must still be 0600 and still hold its original content. The tests needs `<thread>` and `<atomic>` includes.